The screenshot tool that renders the app offscreen in English and Arabic misses many things we review. Qt's own dialogs and menus, such as the open panel, a text field's context menu and the Export menu, are never captured. Nothing shows how the window looks when narrow, what keyboard focus looks like on a tile, a preset or a queue row, or the destination section while a run is going. The sample statuses also use plain English strings instead of the app's translated texts. Without these pictures, layout, bidi and translation problems in those places go unseen in both languages.

Today `shots` walks a fixed list of states, each a name plus a `make` function that fills the model. For each state in each language it builds a fresh `AppModel` with `HeldRun`, shows a `MainWindow` at 1180×760, settles and grabs the window. `showEveryStatus` sets hard-coded English strings for the running and failed statuses, so the Arabic shots show English there. Nothing in the loop asks Qt itself to speak Arabic. Menus and dialogs that Qt draws are never opened.

Main and the language-switch benchmark now create a `QtTexts` and a `MenuKeys` and call `qtTexts.follow(arabic)` whenever the language changes. The screenshot run should behave the same way, or its pictures of Qt-owned UI will not match the app. So I create both once before the language loop and call `follow` at the top of each language pass. For the statuses I use `T(...)` with real argument values, such as a picture-compression message with "150 ppi · JPEG 75%" and an invalid-page-range message. These also exercise the new bidi handling of Latin runs with numbers.

Some states need work after the window is shown: giving a control focus, or scrolling the inspector. I give `State` an optional `shown` callback that defaults to empty, so the existing entries stay unchanged. The loop calls it after the first settle and then settles again. A small `focus` helper activates the window and focuses a child by object name. I use "png" for a format tile and "balanced" for a preset, and those names need checking against the real objects. The queue-row state focuses the `QueueList` and sets the current index to row 3, the done item. The running-destination state sets a custom output folder with an Arabic path through `customFolder`, adds files, starts, and scrolls the `InspectorView` scroll area to the bottom. Because `HeldRun` holds the run, the existing wait on `isRunning` after the grab still drains it. The "narrow" state resizes to 980×640 instead of the usual size. A special case on the name is cruder than a size field, but only one state needs it.

Qt-owned popups need their own routine, `panelShots`, run once per language after the states. It makes a window with `AppCommands`, so the menu bar exists. It pops up the second menu-bar menu, the Export menu by position, so that index is fragile. It grabs and closes that menu. `presentOpenPanel` is probably modal and blocks, so I schedule a single-shot timer first. The timer finds `activeModalWidget`, grabs it and closes it, which returns control. Next it builds the standard context menu of the "fileSuffix" line edit, owns it with `unique_ptr`, pops, grabs and closes it. It also sets the application layout direction itself, since it builds its own model outside the loop.

Edge cases: if no modal widget appears within 600 ms, `saved` stays false and the run fails. That failure is the right signal, not a silent gap. The printed paths list only the panel and field-menu files, and only when both saved. The return value also requires the menu grab. `shots` returns 1 if `panelShots` fails.

This remains a visual tool, not a unit test. The checks are that every file is written in both languages, that the Arabic panel and menus show Arabic text, and that the tool exits 0.